The end-to-end tests each carry their own copy of how to turn the replay buffer on and how to tell that it runs or is off. The copies have drifted. The portal buffer test treats the status text starting with "Keeping" as a sign of a start, but that text only appears once the buffer is full. The tests should share one page-level way to turn the buffer on, wait for it to run, and wait for it to be off, so that they all agree on what "running" means. Separately, the page's WebDriver action code repeats the same boilerplate in four places, and that should be tidied.

Right now the page helper has held_click and double_click. Each one builds a pointer source with id "mouse" and pointerType "mouse", posts it to "/actions", calls DELETE on "/actions", and throws a runtime_error when the reply is an object with an "error" key. press and keys post a key source with id "keyboard" and also release with DELETE, but they never look at the reply. So there are four copies of the same post-and-release sequence, and only the source type, the source fields and the action list differ between them.

I'll add one private perform(type, source, actions). It copies the source, sets "type" and "actions" on it, posts it as the single sequence, always sends the DELETE, and returns the reply. On top of that goes a pointer_actions(actions, what) wrapper that supplies the mouse source and throws "<what> failed: …" on an error reply. held_click and double_click keep their exact messages, "held click failed" and "double click failed". press and keys call perform with the keyboard source and, as now, ignore the reply. I'm deliberately not adding error checks for the key paths. That would change behaviour in a cleanup, and it's a separate question. One point to watch: DELETE has to run even when the reply is an error, so held keys or buttons don't leak into the next action. perform does the DELETE before it returns, and pointer_actions throws only after that, so this ordering is preserved.

The larger problem is in the test files. The capture page test defines kBufferRunning: the switch is checked, the switch is not disabled, and the .capture-buffer card has the class "on". It also defines kBufferOff and a static turn_buffer_on. The portal buffer test has its own kBufferRunning that checks whether the buffer-status text starts with "Keeping". That check is wrong as a sign of a start, because the status only says "Keeping" once the buffer has filled. The page test spells out the off check inline. The card's "on" class is the right signal, and the switch being checked and not disabled tells us it has settled.

So Page gains three methods. wait_buffer_running uses the card-class expression, with a 30s default. wait_buffer_off checks that the switch is unchecked and not disabled, with a 15s default. turn_buffer_on returns false if "Clips" isn't found, otherwise clicks "Replay buffer" and waits for the buffer to run, with a 30s default. The header comment on wait_buffer_running should explain why "Keeping" is not used, so nobody brings that check back. Putting these on Page rather than in a shared test header fits the existing pattern of dismiss_toasts and wait_toast, which are page-level user actions that all the test suites share.

After that the tests need updating. The capture test drops its constants and its helper and calls page.turn_buffer_on(), wait_buffer_running() and wait_buffer_off(20s). Its explicit 20s stays because the switch-off there also removes the buffer folder. The portal test uses turn_buffer_on() in both runs, and the page test uses wait_buffer_off(). Any other suite that still uses kBufferRunning-style strings should probably be checked and moved over too.

For coverage, the existing e2e tests already pin down this behaviour. The portal test now needs to pass as soon as the buffer starts, before two segments exist, and the failing-command test needs the switch to settle back off. The held click and double click tests should still behave identically, which confirms that the refactored action path sends the same payload.